The surface pocket example writes lanes whose points all sit on the surface, but a straight move between two points can cut across a fold of the surface, so the tool leaves it. Every move of every written lane should follow the surface.

Today `write_lanes` converts each lane with `lane_to_pokarr`, then adds the origin and writes the points. The engine puts each lane point on the surface, and the test only checks those points against `grid.height`. A merged lane can still have a long straight stretch whose two ends are on the surface while the part between them goes through a ridge or valley. Nothing catches this. I plan to lay each lane onto the grid with `surface_grid_seam_table().lan_on_grid` right after the conversion, and only when status is still 0, passing the closed flag and a grid-coordinate mode. The alternative is to densify points in the engine, but that would change behaviour for every caller. Laying the lane onto the grid inserts the points needed at seams.

The test should check more than the points. I'll add a loop over consecutive lane points that computes each move's midpoint and expects its z to match `grid.height` within 1e-4. That is looser than the 1e-5 used for points, because after the lane is laid onto the grid a midpoint falls on a planar piece that is only approximately the height the grid reports.